Printing a long report, say one of tens of thousands of pages, runs with no feedback and cannot be stopped: the window hangs until every page has been sent. The on-screen viewer already shows a "Gerando a página N..." box that the user can cancel or close with Esc. Printing should behave the same way, showing the page reached and letting the user stop. A stopped print to a file must leave any earlier file at that path untouched, with no partial file left behind.

Right now ReportViewer::produceUntil builds its own progress box inline. It starts a QElapsedTimer, and once progressDelayMs_ has passed it pumps events at most every 50 ms. It creates an application-modal QProgressDialog named "ProgressoPaginas" and updates its label with the next page number. It stops when the dialog is cancelled, destroyed or hidden, since Esc hides the dialog without setting wasCanceled, and a local struct deletes the dialog on exit. The print path, printWithDialog and printReport, has nothing like this, so a 60,000-page print just blocks.

Copying this block into the printer code would leave two versions that drift apart. Instead I will move it into a shared PageProgressBox. It takes a parent, a label format, an object name and a delay, and has keepGoing(page), which returns false once the user has stopped. produceUntil then shrinks to one call per step, and the viewer still separately checks that run_ is alive after events are pumped. printReport gains a progress callback that is called with the page reached so far plus one. When the callback returns false, a file target is discarded so the earlier file survives, and a real printer job is aborted, or ended if abort fails. printReport returns -1 in that case, and printWithDialog returns false.

Tests should pin several things. A stop through the callback returns -1, the callback sees a page number above 1, and the earlier file's contents and its folder are unchanged with no part file left. An Esc on the "ProgressoImpressao" box with a zero delay stops printWithDialog. The label reads "Imprimindo a página ...", and no QProgressDialog child remains afterward. The existing viewer tests on "ProgressoPaginas" should keep passing unchanged.